Several Flash-style effects are still drawn wrongly by the effect compositor. Difference, overlay and hardlight blends are drawn as plain normal blends. Alpha and erase blends inside a layer do not cut into that layer. Colour-matrix filters are not applied as a colour transform. Content that uses these effects therefore looks wrong on screen. Each of these modes should produce its real colour result. Backdrop blends nested inside another entity's offscreen picture should read that picture's colour, not the screen's. Alpha and erase should only have an effect inside a layer. Outside a layer they should be drawn as normal.

Today `CompositeFor` gives up on difference, overlay, hardlight, alpha and erase by marking them `drawn = false`. `DrawWithEffects` counts that in `notDrawnBlends`, and when there are no filters it just calls `DrawEntityAndChildren`. In `ApplyFilter`, a colour-matrix filter is not handled on its own. It falls through to the shared path after blur and bevel. `FilterSpread` gives it the offset-based spread that is meant for distance filters. So it probably comes out as some shadow-like effect, not a per-pixel matrix. It also asks for extra space it never uses.

The colour-matrix fix is the simplest. It needs no spread, so `FilterSpread` should return zero for it. Applying it is a single full-picture draw through a dedicated pipeline. I pack the 4×5 matrix into rows of four, plus an offset. The filter's offset column is in 0–255 units, so I divide it by 255 to match the shader's normalised colours.

Difference, overlay and hardlight can't be expressed with fixed-function blend factors, because they depend on the colour below. So the blend has to say it needs a backdrop. I copy the target's rectangle under the picture into a second pooled context and combine the two in a shader, with the mode passed as a uniform. The copy must run inside the target's own pass, where that colour has actually been drawn. The target may itself be another entity's picture, for example a filtered group. Then target pixel coordinates are not the outermost target's coordinates. I track the current pass origin (`passOriginX_`, `passOriginY_`) around each subtree walk and offset the copy by it. Saving and restoring the old values keeps nested walks correct. The backdrop context has to stay taken until that pass runs, like other results. If no context can be taken, I fall back to a normal draw and count it as not drawn.

Alpha and erase are plain blend factors with a zero source. Alpha uses destination times source alpha; erase leaves the destination factor at its default. But they only mean something inside a layer. Outside one they would punch holes into the screen itself. So when the current pass is not a layer picture, I draw them as normal. A layer needs its own picture only if something in its subtree cuts into it. I walk the children recursively looking for alpha or erase effects. Without such a child, a layer with no filters is drawn directly, with no offscreen cost. A second edge case is that the picture can be larger than the entity. With alpha, the transparent margin would scale the layer's content to zero around the entity. So when there are no filters, I clip the quad to the entity's ceil'd bounds and scale the texture coordinates to match.

Elsewhere, the header needs the new members, the new methods and a `backdropsCopied` counter in `EffectStatistics`. `CompositeFor` needs `needsBackdrop`, a backdrop code and `cutsLayer`. The uniform layouts need the backdrop and colour-matrix blocks, and the pipelines need their shaders. The frame serialiser should round-trip colour-matrix filters, including negative offsets.

Tests should pin down the expected colours for difference, overlay and hardlight over a known background. They should check that a difference square inside a blurred group reads the group's yellow rather than the grey below the group. That case must also report at least one backdrop copy. They should check that erase cuts a hole and half-transparent alpha halves the coverage inside a layer, and that erase outside a layer draws as normal. A colour-matrix case and the serial round-trip complete the coverage.